Only the project reader can read a file safely today: it stops at a size limit, so a device or pipe cannot hang it, and it gives a proper German message when the file cannot be opened. The new command-line companion, and the imports and templates still to come, will need the same behaviour. They also need text files decoded the same way: UTF-8 or UTF-16 when a byte-order mark says so, otherwise Windows-1252, split into lines at CR LF, LF or CR. This should live in one shared place so every reader of the program behaves alike.

Right now the project reader has a private begrenztLesen that reads in 64 KB chunks. It stops once the buffer holds more than hoechsteDateigroesse, which is 64 MB. The caller then checks the size itself, and it builds the "kann nicht geöffnet werden" message from QFile::errorString. The private anzeigename helper lives there too. None of this is reachable from other readers, so each one would copy it, and the copies would drift apart. I am moving the limit, the bounded read and the display-name helper into the shared file header next to DateiSicherSchreiben.

I want a reader that reports its result as a TLesefehler (Keiner, NichtGeoeffnet, ZuGross) instead of a bool plus a size check. Callers like ProjektLesen phrase the too-large case in their own words, inside beschaedigtMeldung. Simpler callers get DateiLesen, which returns the ready-made message, or empty on success. DateiSchreiben does the same for writing. On any failure the buffer is cleared so nobody parses a partial read. The limit stays a parameter so a smaller reader can tighten it.

For text, TextAusBytes checks for the UTF-8, UTF-16LE and UTF-16BE marks, drops the mark, and otherwise uses Cp1252Dekodieren. InZeilen treats CR LF as a single break and does not add an empty last line after a final line end. Tests should pin down several things. A file exactly at the limit reads, and one byte more gives ZuGross. A missing file gives the open message. Each byte-order mark is stripped. Mixed line ends split correctly. The empty text gives no lines. The project reader's messages must stay the same.